Sometimes, when the launcher puts up a message box, the box never appears and the launcher hangs for good while it waits for the box to return. It happens intermittently and only when the watcher that gives the box keyboard focus is in use. The box should always appear and return normally, and when possible it should still be focused, even if the helper that focuses it happens to be setting up or tearing down its X connection at the moment the box is started.

Right now begin_box_focus starts a thread running focus_box_when_mapped and passes it the display name. The thread then calls XOpenDisplay itself, polls for the box with find_box until it has focus or until stop is set, and calls XCloseDisplay before it exits. The box is shown from another process that SDL forks. If the fork happens while the watcher thread is inside XOpenDisplay or XCloseDisplay, the child inherits Xlib's global lock in its held state with no thread left to release it. The child blocks on that lock forever, the box never shows, and the launcher waits on the child indefinitely. That explains why the hang only happens sometimes.

My fix is to open and close the watcher's connection on the launcher's own thread, which is the thread that goes on to fork. That way neither call can overlap with the fork. I'll add a display member to box_watch_tag. begin_box_focus opens it with XOpenDisplay on DisplayString(link.display), returns early if that fails, and hands the Display* to the thread. After end_box_focus joins the thread, it closes the connection and sets the pointer back to null. I could have kept the open/close inside the thread and tried to serialize them against the fork, but I don't control when SDL forks, so doing those calls on the forking thread is the simplest reliable ordering. The thread still sets and clears quiet_connections[1], and it runs the same loop as before.

There are edge cases to cover. If creating the thread throws system_error, the display is already open, so end_box_focus has to close it whether or not the thread is joinable, and it does. If XOpenDisplay fails, box_watch.display stays null and nothing is closed later. I should also check that end_box_focus is always paired with begin_box_focus so the connection doesn't leak. A useful test would show a box many times in a row and assert that none of them hang.